Two benchmark sources measure memory in the same way, and each keeps its own copy of the code. Both read VmRSS from /proc/self/status, return freed pages to the system with malloc_trim under glibc, and reset the peak through /proc/self/clear_refs. The copies can drift apart. The memory measurement should have a single shared definition, so both benchmarks measure the same way and any fix lands once.

Right now this file defines `StatoKb`, which scans /proc/self/status for a line starting with the given key and returns the number after it, or -1 if no line matches. It also defines `RestituisciLiberate`, which calls `malloc_trim(0)` only under `__GLIBC__`. Each iteration of the `Memoria` benchmark does three things before loading the archive: it trims, it writes "5" to /proc/self/clear_refs so the high-water mark restarts, and it reads VmRSS as the baseline. The other benchmark's `PiccoKb` repeats the same three steps with its own copy of `StatoKb`. There the glibc guard is written inline instead. These are two copies of one idea.

I plan to move these steps into a shared header, `Memoria.h`, as a function `InizioPicco()`. It trims, resets the peak and returns the starting VmRSS, and both call sites use the returned value as `prima`. I'm choosing this over keeping `RestituisciLiberate` and sharing only `StatoKb`, because the order matters. The trim has to happen before the reset, and the reset has to happen before the baseline read, so it belongs in one place.

After the move, `<fstream>` and `<malloc.h>` are no longer needed in either file. The code after the baseline probably still reads the peak with `StatoKb`. If so, that reader has to come from the shared header as well, which still needs checking. The -1 fallback when no key matches should keep working. A test should confirm that `InizioPicco` returns a positive baseline on Linux and that the reported peak differences stay the same.